The class view tells the teacher what each student has answered and when they left the lesson. It does not tell them whether a student's lesson is still running in that folder, or on which computer. A teacher checking on a class needs that to tell who is still working from who has left or crashed out. The wanted outcome is a column that shows this.

Right now readStudentFolder builds a StudentFolder from the answer files and the exit summary, and readClassFolder simply calls it for each subfolder. Nothing looks at the lesson's lock file. The lesson library already has a way to judge who holds a folder lock, FolderLock::holder, given the surroundings. I pass a LockSurroundings into both readers rather than have them fetch the current computer and clock themselves. The header defaults it to thisComputer(), so existing callers keep working. Tests can then fix the teacher's computer name and the time. I store the result in a new openLesson field after the summary is read.

The cases worth pinning down: a lock from another computer refreshed recently shows as open on that computer. A lock silent for ten minutes shows nothing. A lock naming this computer whose process is gone shows nothing. So does a garbage file. Other students' rows stay empty. The table, CSV header and PDF all gain the column, and the existing index-based test expectations shift by one.